The arrow button cannot be used through a screen reader today. Assistive tools get no notice when it goes down or comes back up, and they have no way to press it the way a mouse click does. Screen-reader users should hear its pressed state change. They should also be able to activate it, with the same effect and the same respect for locked mode and disabled state as a real click.

Right now TArrowBtn::setDown releases the rest of its group when it goes down and repaints through faceChanged(), and that is all it does. Assistive technology gets no event, so a screen reader never learns that the pressed state changed. A mouse press drives press() and release(), which hold the push logic. There is no single entry point an accessibility action can call to get the same result. I'll announce the state at the end of setDown through the shared Widgets::announcePressed helper, which the other custom widgets are picking up too. I'll also add a click() that replays a full press and release. It wraps press() with m_pressing set and then calls release(true), so auto-repeat, grouping and signals all run exactly as they do for the mouse. I don't want to call setDown directly, because that would skip the push logic.

click() has to do nothing when the mode is tbmLocked or the widget is disabled, the same way a mouse press would do nothing. I still need to check that the header declares click() and that the accessibility interface maps its press action to it. A test should press the button through the accessible action and check two things: the same signals fire as for a click, and a state-change event reaches listeners. It should also check that a locked or disabled button does not react.